Charts with many data points draw slowly. Every point goes through several plotting calls (pen moves, single points, markers), and each one pays again for setting up the region's transform, looking up the window, activating the unit and converting colours, even though the region table, unit and colour rarely change between calls. Plotting should get faster, most of all on the per-point path, while the pixels, clamping, activation behaviour and colours stay exactly what they are now, including for very large page widths where single precision starts to lose integers.

Today TMF fetches the region's entries and picks the thread-local TransformMemo for that region number. It calls use(), which compares the stored entries with the table's entries one float at a time, by their bits, and then looks up x and y in small hashed slots. Everything lives in an anonymous namespace in this file. MOVE, PIXMOVE and POINT go through the public entry points: ACTIV(unit, 0) for activation, TMF for the transform in MOVE and POINT, and the lineTo/moveTo helpers for drawing in MOVE and PIXMOVE. So a single pen move pays for several out-of-line calls and repeated gw() lookups before any pixel is touched.

The cost is in the calls themselves, not in the arithmetic. The memo already catches repeats, but reaching its fast path means crossing into this file, and the table check compares entry by entry. My plan is to move TransformMemo into the shared internal header under plotdetail, so use(), x() and y() can be inlined at every caller. The cheap check becomes a memcpy of the table into 64-bit words and an XOR-OR against a stored bits_ copy, marked likely. Only the rare work stays in this file: renew(), which rebuilds the entries, bits, edges and slots, and workOutX/workOutY, which apply pixelX/pixelY. That keeps the header light, and the pixel formulas stay next to the code that owns them. The Axis slot count becomes a template parameter, so each axis can be sized on its own. TMF becomes a thin call to plotdetail::transform, which is probably declared in the header next to the memo along with the per-region memo array, and internal callers use that directly.

I could simply add more slots, or keep the memo private and only tune use(). Neither helps, because the hot cost is the call boundary. The memo's contract stays the same: it is rebuilt whenever the table differs in any bit, so LIMITS, REGION or a direct write to GR2 are still honoured. Clamping keeps its order, left and top first and then right and bottom, so those edges still win for a region whose edges cross. One thing to check is that the word count used for the key covers every entry from the start of the table through kYMax, and that copying those words never reads past the region's row.

For MOVE and PIXMOVE, ACTIV(unit, 0) with a focus unit of 0 only runs the activation loop. So I take the window once and call activateUnit, which is the same loop of up to five SETACTIVEUNIT attempts, skipped for unit 0. I then call LINETO and MOVETO on that window with the int16 casts. I still need to confirm that the lineTo/moveTo helpers did nothing beyond those casts and calls. POINT keeps ACTIV but transforms through plotdetail::transform. MOVE still calls regionEntries first, so a bad unit or region stops the program before anything is activated.

Elsewhere, pageEntries and activateUnit become inline in the header, and ACTIV reuses activateUnit. colourRgb changes from remembering only the last colour to keeping one entry per COLDIM colour, each checked against its components bit for bit. The includes for bit and type_traits are no longer needed in this file, since bit_cast and the extent now live in the header.

Tests should pin down identical output. That means transforms clamped the same way, a memo that still notices changes to the table, and marker corners that are the truncated single-precision halves of twice the centre minus and plus the size. That last check should run on a very wide page, near 2^23 and 2^24 and well beyond, so that the inlined path rounds exactly as before.